At the end of a fives round, winners are currently picked as the seats with the fewest fives points scored during that round. The seat that went out after scoring is therefore marked a loser. The round should instead be won by the seats whose score rose most over the round, with ties kept.

Right now EndRound calls LowestRoundPointsWinners before charging hands. That helper keeps the seats with the smallest roundPoints as winners. It ignores what each hand costs, so scoring fives counts against a seat. In the test where seat 1 goes out having scored 15, seats 2 and 3 win instead. The right measure is the score's change over the round: roundPoints minus RoundedToFive(HandPips()). I could recompute that from a saved starting score, but the amount paid is already computed in the charging loop. So I collect each seat's rise in that loop and pass it, by seat, to a shared helper in Jeu_bg. I rename the helper BiggestRiseWinners and flip its comparison to greater-than, keeping the tie branch. I also update the header comments.

Edge cases include equal rises, which must all be kept. Fives paid back exactly by the hand tie with going out. When nobody scored, the hands that cost nothing win. Existing tests need new expectations. A table-driven test should pin each of these cases down.